Today the tools decide whether bytes are an IPS patch by comparing the first five bytes to "PATCH". Each call site does this on its own, and the stub-length comment says the same thing. The patch run is being made format-neutral. Format recognition should live in one shared place, so that adding a format later does not mean hunting down scattered prefix checks.

The tool code now repeats the check bytes.compare(0, 5, "PATCH") == 0 in several places: inspect, build's CheckPatch and apply's ReadPatch. The patch scanner does its own memcmp against the header. The runtime is gaining a format identifier that the run entry uses to pick a route, and its report now carries a PatchFormat. If the tools keep their own prefix tests, they can disagree with what the program itself would accept. So I'm adding a small inline FormatOf(const std::string&) to this header. It wraps IdentifyPatchFormat over the string's data and size, and the callers compare the result to PatchFormatIps instead of testing the literal prefix. I keep it here, next to the carried-payload helpers, because the tools all include this header and already hold blocks as strings.

The StubExecutableLength comment also has to stop promising a "PATCH" prefix and speak of a known format. Whether its implementation really matches that wording still needs a look. Blocks shorter than five bytes must still come out as not IPS, so a test should feed an empty string and a short one and check that neither is taken as IPS.